The configuration list in the device scan view gives no way to copy a device's MAC address. Users have to retype it by hand. Each configuration row needs a copy button that puts that row's MAC on the system clipboard and confirms with a "Copied successfully" message.

Right now the operation-column delegate is hard-wired to two buttons, "Modify IP" and "Reset", each taking half the cell, and it only serves the IP list. To give the configuration row a copy button, I generalise COperationDelegate so it takes a vector of text-and-callback buttons and splits the cell evenly among them. The layout keeps the same 4-pixel gaps that Half used. That is cleaner than a second, near-identical delegate class for a single-button case. The click handling stays deferred through QTimer::singleShot with the row index. The view also gets a public CopyMac(int row) that returns false when nothing was copied, probably for an invalid row or an empty MAC. It can then be driven directly from tests, like ModifyRow.

The test extends the existing result-window scenario. After the type popup has filtered the list down to one row, it calls CopyMac(0) under a DialogScript that expects "Copied successfully". It checks that the call returns true, that the clipboard text equals TestMac(2), and that no scripted dialog is left pending. This pins down two things: the copy uses the filtered row, not the source row, and the user sees a confirmation. The test file needs QClipboard and QGuiApplication.